Backup names overflow when the wall clock is near the end of time_t. The name is built by shifting the clock to UTC+8, and that shift overflows for such values. Backup must give a well-formed name for any clock value, keeping the original stem and extension. The time stamp also needs to be testable with a chosen clock reading, without relying on the real clock.

Separately, the path helper should treat only "/" as the separator at the end of a native base folder.

Today BackupName reads plat::Clock::WallNow(), adds 8 * 3600 and passes the result to gmtime_r. With a clock close to the time_t maximum, that addition overflows, which is undefined behaviour. The name also hangs on the real clock, so a test cannot feed it extreme values. I plan to move the naming into a function that takes the time as a parameter and leave BackupName as a thin wrapper that passes WallNow(). Before adding, I clamp: if now is greater than max minus the offset, the shifted value becomes max. When gmtime_r gives up, tm stays zeroed, so the year prints as 1900. Even when gmtime_r succeeds, tm_year can be very large, so I widen it to long long before adding 1900 and print it with %lld. The test should cover max, max minus 1000 and min, and check that the name keeps the "/S/a_" prefix and the ".txt" ending.

Separately, GetAbsolutePath drops IsSeparator and counts the base as ending in a separator only when it ends in "/". A native base ending in a backslash ends in a name, not a separator. The header comment needs to say "/" to match.